The source formatting across the project is inconsistent. Some long braced initializers pack several elements onto each line with hand-aligned columns. Others break at arbitrary points, so one continuation line carries two unrelated fields. Short functions sit on a single line in some files and are spread out in others, and include and using-declaration lists are not in order. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent, formatter-enforced style, with no change in behaviour, so later edits produce only meaningful diffs.

In this file the dispatch configuration is a set of braced initializers. There are the key vectors kId, kRange, kPlace and kMember, and the table built in DispatchTable::Rows, where each row pairs report names with a key list and a Printer member pointer. kMember currently packs two Key entries per line, padded so the second column lines up. Several table rows, such as the Avery mailing-label rows, the group contact and label rows, the member mailing-label row and the "Offering List" row, are wrapped by hand. The key list and the member pointer are split across lines in no fixed pattern: sometimes the key list shares a line with the report names, sometimes it shares a line with the pointer.

The cause is simply hand formatting, not any rule. What I want is the formatter's no-bin-packing behaviour. A braced list that fits on one line stays on one line. A list that doesn't fit gets exactly one element per line. So kMember becomes one Key per line. Any table row that overflows puts its names, its key list and its member pointer each on their own line. Rows that already fit, such as "Offering Summary", "Expense List" and "Monthly Birthday List", stay as single lines. The inner Plus(...) calls fit on a line once they are broken out, so they stay intact. I prefer letting the formatter decide over tweaking alignment by hand, because hand alignment is exactly what drifts whenever a key is added or renamed.

This is purely cosmetic. The key names, their Read types, their order inside each vector and the order of rows in the table must all come out identical, because lookup and argument reading probably depend on that order. I'll check carefully that no entry is dropped or duplicated while I split the lists, especially the ten entries of kMember and the two-element Plus addition.

The same style has to land everywhere else, or the tree stays mixed. In the test sources that means the designated-initializer lookup cases with one field per line and their lambdas broken out, long EXPECT arguments rewrapped, includes sorted (QTest moves after QTabWidget), and using-declarations sorted (ClickRow before Grid, EnumFamilyGroup after AsString). In the printer source, one-line helpers such as Absent and Text get bodies on their own lines, and the OwnerDetails initializer for group details gets one member per line. Any other files the formatter touches should go in the same sweep, so a formatting check on the whole tree comes back clean.

Because nothing semantic changes, no new test is needed. What needs pinning down is that the existing suite still builds and passes, in particular the report dispatch tests and the lookup-ID cases whose initializers were restructured. It also needs pinning down that running the formatter again over the tree produces no further changes, which shows the configuration and the code agree.